An RTF symbol word such as \bullet or \emdash that is followed directly by a number, as in \bullet-8704 or \emdash65, currently comes out as the wrong character. These words always mean their own character (•, —), and any digits after them should not change that. Documents that contain such text should convert correctly.

In the keyword handler, the value p comes from the parsed parameter whenever one is present, and falls back to keyword->defaultParameter only when there is none. For keywords whose action is Action::Character, defaultParameter probably holds the code point the word stands for. So when \bullet-8704 or \emdash65 appears, the trailing digits become the character code, and the output is garbage or a control value instead of U+2022 or U+2014. I will make the parameter count only when the action is not Action::Character. Symbol words then always use their default, and every other action keeps its parameter as before. Patching the individual table entries would be more fragile, because the problem is tied to the action type, not to particular words.

I still need to check how the digits are consumed. The tokenizer probably eats them as the parameter, so they should not show up as text. That matters for "\emdash65 b": it should give "—b", with no "65". I am adding a test case to the foreign-input table. It uses a negative parameter on \bullet and a positive one on \emdash, and expects "\u2022a\u2014b". That pins down that the parameter is ignored and that no digits leak into the text.